Choosing Explore on a stream, block, flowsheet, global structure, flowsheet folder or structure container node in the explorer runs each node's own Explore path. Explore should behave consistently for every instance-backed node, so that a fix or change to exploring a model instance applies to all node types together.

Today each of these node classes handles ID_EXPLORER_EXPLORE in its DoCommand by calling its own Explore() method. The stream, block, flowsheet, global structure, flowsheet folder and structure container nodes all hold an m_pInstance. So exploring is really about opening that model instance, yet the behaviour lives in per-class methods that can drift apart. I want one routine that takes the node and its m_pInstance and does the exploring. Each DoCommand then calls it with *this and m_pInstance, and the ExploreInstance header comes in wherever it is used.

I prefer a free function in the flowsheet folder over pushing more into a shared base class. It keeps the nodes' class hierarchy unchanged and lets the helper work on whatever node type it is given. I still need to look at each existing Explore() to make sure the new routine keeps its behaviour, especially when m_pInstance is null. I also need to decide whether the old Explore() methods go away or are still called elsewhere. A test should pin down that Explore on each of the six node types opens the same view for its instance. It should also cover a node with no instance.